When the display polls what is heard, it makes two separate trips to the engine. The first takes the snapshot of the latest tick, polyrhythm and syllable events. The second asks how long until the next scheduled event, so the next look can be timed. Each trip reads the playback clock and walks the recent events on its own, so the two answers can come from slightly different moments. The next look should be timed from the same reading that produced the published snapshot, and each poll should do the work only once.

Right now `pollNowSnapshot` calls `engine_->now()` to build and maybe publish the key. If something is playing, it then arms `frameTimer_` through the member `nextLookMs()`. That member calls `engine_->untilNextEvent()`, which reads `ctx_->playbackTime()` again, subtracts `outputDelay()`, and binary-searches `recent_` for the first event after the listener. `now()` already walks `recent_` up to that same first unheard event and stops there. So the search is duplicated, and the two clock readings can disagree. The wake-up can then be aimed at an event the snapshot did not consider next.

I'll have `now()` record the distance to the first unheard event when it breaks out of its loop, in a new `untilNext` field on `NowSnapshot`. It leaves the field empty for offline output, matching the old check. A missing context or stopped engine returns an empty snapshot, so those cases also give nothing, as `untilNextEvent()` did. With that, `untilNextEvent()` can go from the engine header and source. `nextLookMs` becomes a free helper in this file that takes the optional, so the `nextLookMs` declaration comes out of the class header.

The timing rule itself stays the same. With no value, it uses one display frame from `frameIntervalMs()`. With a value, it rounds up to whole milliseconds and clamps between 1 and 100, so a far event is checked again while tempo may change. A test should check several things. `untilNext` should be empty when nothing is scheduled, when output is offline, and when the engine is not running. It should equal the next event's time minus the listener time when an event is pending. The helper should map an empty value to one frame, a tiny value to 1 and a large value to 100.